When auto-reconnect is on and the device behind the port goes away, the main window's port information panel keeps showing the plain port name, as if nothing had happened. The user cannot tell there that the program is waiting for the device to come back. The panel should say it is waiting, together with the path, and show the plain name again once the port reopens. While waiting, sending and closing should treat the port as closed. Pressing "关闭串口" should report success and end the wait, so a later replug does not reopen the port.

Today `Button12Click` builds the panel texts from `PortInfoTexts(PortInfoOf(*Comm1))`, sets the name label and the four value labels, then shows and raises `Panel6`. That is the only place the labels are filled. `Comm1RequestHangup` with `AutoReconnect` on records the lost path in `FReconnect`, starts `FReconnectTimer` and emits a notice. `ReconnectTimerTimer` and `StopReconnecting` do not touch the panel. So a panel the user already has open keeps the old name through a loss and a reopen. The cause is that the panel is filled only when it is opened.

I plan to split the filling out of `Button12Click` into its own `FillPortInformation`. `Button12Click` then just calls it before showing the panel. The name text is built from the first info text, a condition and `FReconnect.Path()`. The condition is "waiting" when `FReconnect.Waiting()` is true. I call the fill from every place the reconnect state changes: on hangup, both in the non-reconnect branch and after `Lost`; when an attempt opens the port; and in `StopReconnecting`, which both port buttons already call. A periodic refresh of the panel is the other way the code suggests, but it would lag the real state and do work for nothing. Refreshing at the points where the state changes keeps the label exact.

There are edge cases. A long path in a temporary folder is elided in the label, so the full text has to be read from its tool tip. `Button2Click` while waiting must still report "串口关闭成功", and it must cancel the watch so that a replug does not reopen the port. While waiting, `Comm1` is not open, so `Button7Click` should give the usual send-error box. I still need to check that nothing in the send path assumes otherwise.

The test drives this through a pty behind a symlink. With `AutoReconnect` set, it opens the port, opens the panel and checks that the tool tip equals the path. It drops the pty and waits for the tool tip to read "等待重连：" plus the path, and checks that the port is closed. It checks that a send gives exactly the "数据发送错误，请检查串口是否打开" box. After a replug it waits for the port to open and checks that the plain name is back. It then drops the device again and presses close. It expects one "串口关闭成功" box and the plain name. After a replug and a short pump, the port must still be closed. The test needs the `QLabel` and `QPlainTextEdit` headers and chrono literals for `PumpFor(500ms)`.